The secondary, tertiary, success and warning text colours don't reliably stay readable. Every surface that text sits on in light and dark looks needs them to reach 4.5:1 contrast: window, views, chrome, controls, settings sections and their hover fills. Each look should have one fixed set of these colours, kept in the shared design constants beside spacing, animation and sidebar sizes. The stylesheets and the forced colour scheme should then pick up the set for the current look, so contrast holds whether the app is light or dark.

Today the design header holds only look-and-feel lengths and motion: spacing, animation springs and sidebar bounds, all inside a single nested namespace, kovi::KoviDesign. It has no colours at all, so each stylesheet has to decide on its own what secondary or warning text looks like. I want the accessible text colours to live in this one table. There should be two sets, one light and one dark, each holding opaque sRGB values for secondary, tertiary, success and warning. The theme code can then turn the set for the forced scheme into @define-color lines named kovi_text_secondary and so on, and load them through a display-wide provider. It probably reloads that provider whenever the scheme is applied, since the app forces light or dark rather than following the system.

I'll add a small Rgb struct with integer channels from 0 to 255. It belongs in the kovi namespace, not in KoviDesign, because it is a general colour type and other code may want it. That means splitting the compact kovi::KoviDesign namespace form into an outer and an inner namespace. TextColors and the lightText and darkText constants stay constexpr, like the rest of the table. The comment has to say that every value reaches 4.5:1 on every surface of its look, and that the stylesheets refer to the colours by those names. A test should pin Theme::textColorsCss for both looks: it should emit exactly the four define-color lines with the table's values, and the light output should differ from the dark output.